The report filter forms build the partner, handler, settlement method and delivery method filters by hand in each report, each with its own dictionary captions and lookup list numbers. These copies can drift apart and are tedious to keep in step. The warehouse filter also fills its list with its own direct query of the warehouse table, separate from the program's shared warehouse list. I want one shared way to get these four trade-term filters for any document or order kind, and a warehouse filter list that comes from the shared warehouse list.

Today `warehouse()` fills its items from `warehouseNames`, a helper in this namespace that runs `SELECT CKNAME FROM ZLCKINFO ORDER BY CKNAME` and trims each name. That duplicates whatever the warehouse store already knows, so the filter's list can disagree with the rest of the program. I route the items through `WarehouseStore(*dm()).names(false)` and keep the empty list when `dm()` is null. I need to check what the `false` argument selects and whether the store's order matches the old alphabetical one. Then I drop `warehouseNames` and its header declaration, after checking that no other caller still uses it.

For the trade terms, each document or order report needs the same four pairs in the same order: partner, handler, settlement method and delivery method. Their captions come from the dictionary via `Tdm::FieldInfoFilter(table, flag, field)` for CUSNAME, BILLMAN, MONEYTYPE and SHTYPE. I add one function that takes the table, the kind's flag, the partner caption and whether the partner is pick-only, and returns those pairs. It uses the existing `partner`, `handler` and `lookup` builders, with lists 7 and 8 and the columns on alias `a`. A small local lambda builds each caption. It captures by reference, which is fine because it runs only while the list is being built. The header comment should describe the order. While there, I also update the comments that still say "specification" to "size and model".

Reports that now hand-build these four pairs should probably switch to the helper, one by one. A test should pin down four pairs in that order, with the right columns, list types 7 and 8, dictionary captions for the given table and flag, and the pick-only setting passed through for the partner. It should also check that the warehouse items equal the store's names and are empty when there is no `dm()`.